When an mbox import is killed partway through a mail, the attachments already extracted for that mail stay in the attachment folder with their final names. The mail's key has not been noted yet, so nothing tracks those files. Running the import again stores the mail anew and writes a second, numbered copy of each attachment next to the orphans. An interrupted import should leave no attachment behind for a mail it did not finish storing. A rerun should then produce exactly one set of files per mail, as an uninterrupted import does.

Today `store` calls `AttachmentExtractor::extract`, which writes every attachment under a free, numbered name straight away. It then flushes the folder, notes the key with `keys.addPending`, and appends the record. The files therefore exist under real names before anything records them. A kill in the gap between writing and noting leaves files that no later run knows about. The existing clean-up in `store` only covers failures reported while the process is still alive.

I can't simply note the names first and then write, because the final names depend on what is free in the folder when the files are written. Noting after writing keeps the gap open. Instead I switch to `extractHeld`, which writes attachments as unnamed files where the file system allows it and returns them as held files with an inode. A kill at that point loses them with the process. Next I ask `freeNames` for distinct free names and pass them, with their inodes, as the noted files to `addPending`. Only then does `nameHeld` link them into place. From that point the pending entry covers them, so a later load can probably remove what was noted; that handling still needs a look. The inode probably lets it avoid deleting an unrelated file that took the same name. `extractHeld` needs a parsed message, so I build a `MimeMessage` here and include the header that declares it.

Edge cases matter here. On a file system without unnamed files, the extractor names files at once and they land in `written`, so the existing removal still applies to them. If `freeNames` cannot return one name per held file, the name count mismatches and I give up. If `addPending` or `nameHeld` fails, I drop the pending key and remove what was written. I append `names` to `written` only after naming succeeds, so a failed flush or append also removes the newly named files. The flush moves after naming but still happens before the record. The receive session needs the same ordering, and `addPending` must accept the noted files.

Tests should cover several things. A simulated stop after noting but before the record leaves no files after reload. Two held attachments wanting the same name get different numbers. The named-at-once fallback still cleans up on failure. A rerun after an interruption yields one copy of each attachment.